Right now a painter can lean and shift a drawing but cannot draw it larger or smaller. I want to draw any shape at a chosen size, growing or shrinking towards a chosen point. I also want to ask where a point of the drawing ends up on the canvas, so other marks can be placed against it. With no scale set, output must stay exactly as it is now.

Today `ToDrawing` turns a pixel centre into drawing space in two steps. It subtracts the offset, then undoes the lean by shifting x by `mLean * (mPivotY - y)`. The fill routines probably sample shapes through it, so a scale has to be undone there as well. I add a scale factor and a scale pivot to the painter and define the forward mapping in a fixed order: scale about the pivot first, then lean about `mPivotY` using the scaled y, then offset. Inverting that order means removing the offset, removing the lean with the y that remains, and then dividing by the scale about the pivot. Scaling inside the lean keeps the lean angle the same at every size. Scaling after it would make the lean drift.

`mScale` defaults to 1.0, so with no scale set both mappings reduce to today's behaviour. A scale of zero would divide by zero in `ToDrawing`, and I leave that to callers. A test should check that `ToCanvas(ToDrawing(c, r))` returns the pixel centre with lean, offset and a non-unit scale all set. It should also check that results with scale 1 match the current ones.